The MFC-style compatibility layer over Qt has grown wrapper methods that nothing in the application calls. Examples are window enable/focus queries, edit selection, button check state, combo box item access, list column queries, dialog text getters and string comparisons. Each unused wrapper is surface that must be kept correct and exported. I want the layer trimmed to what the ported dialogs actually use, with behaviour unchanged for everything that remains.

Right now CWnd declares IsWindowEnabled, SetFocus and GetDlgCtrlID. CEdit has SetSel, with separate branches for QLineEdit and MultiLineEdit. CButton has GetCheck and SetCheck. CComboBox offers GetCount, GetCurSel, SetCurSel and GetLBText. As far as I can tell, the only caller of any of these is the dialog test harness, and it only uses GetDlgCtrlID. The free function ControlId already reads the "resourceId" property and gives the same result. So I'll point those two test lambdas at ControlId(x.widget()) and drop the method. I prefer that to keeping a one-line forwarder, since ControlId is the documented entry point.

The same pruning applies elsewhere. In CListCtrl that means the column getters and DeleteAllItems. In CDialog it means IsCreated, IsExchanging and GetDlgItemText. AfxGetApp goes too, and so do CString's Compare and CompareNoCase. I'm also making CString(char, int) explicit so a stray char no longer converts silently. That could break call sites that relied on the implicit conversion, so the build has to confirm none do. SelectString, findPrefix, EnableWindow and ControlId stay untouched. The existing dialog tests should still report the same control ids, which pins down that ControlId matches the old GetDlgCtrlID.